The Ohm's-law solver tests, and several other sources and tests in the project, do not match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: trailing comments are spaced inconsistently, some lines run past the column limit, and hand-aligned tables are laid out differently from what the formatter wants. Any later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The Ohm's-law test file works, but it was laid out by hand. Trailing comments use two spaces before `//`, as in the `OhmsLawFields fields;  // r, u, i, p` member. Each range-for that checks `SolveOhmsLaw` has its `EXPECT_EQ` on the same line, which runs past the column limit. Two cases in `UndefinedResultsAreImpossible` build very long strings with `std::string(200, '0')` and `std::string(300, '0')` and also sit on single overlong lines. The `ReadOhmsLawField` table is aligned by hand in a way the formatter does not reproduce. The header and source for `SolveOhmsLaw`, and other tests such as the colour-code, error-list, MulDiv and built-pack suites, have the same issues.

I want each file to match what the formatter produces, so I am running it rather than fixing a few lines by hand. Hand fixes would drift again, and I would be guessing at the rules. The formatter wraps the loops so the assertion goes on its own indented line. It splits the long brace-initialised cases so the name, target and fields each get a line. It re-aligns the table columns and uses one space before trailing comments. The wrapped `nameStringId` comment in the header breaks between "P" and "(Watt)", which reads a little oddly. It is still a comment, though, and I would rather accept that than fight the tool.

The edge case I care about is adjacent string literals. Splits like `"\xE9" "es"` and `"\xB0" "C"` exist because a hex escape would otherwise swallow the following hex digits, such as `e` or `C`. The formatter puts those pieces on separate lines. That is fine because the literals still concatenate. What I must not do is merge them back into one literal while tidying. The same goes for `"R\xE9" "essayez."` in the built-pack test.

No logic changes anywhere: the cases, expected strings and `SolveOhmsLaw`'s signature all stay the same, apart from a line break in its parameter list. What I need to confirm is that every test suite still passes unchanged, and that running the formatter again over the touched files produces no further changes. Other files in the project may need the same treatment, and I still need to check them so the whole tree is consistent.